Once the server has been told a redo log was taken, it never announces that log again. If the log's header is damaged after that, a restart scan treats it like a log that is still being written and skips it. The log is then silently forgotten. Such a log should still be recognised and placed, so that applying it fails its database.

Right now, when the scan in PlaceScannedLogs finds a log whose header does not decode, headerWhole stays false. The scan then leaves the log to be judged when it is announced. It does this because the server writes a header last, so an invalid header may belong to a log still in progress. That reasoning breaks for a log that RedoLogIsReady already accepted: it will never be announced again. If its header goes bad later, nothing places it. The file alone cannot tell the two cases apart, so I want to record something when the log is taken. I'll store a copy of the valid header bytes in an extended attribute, since that travels with the file through renames. This needs SetTag and GetTag on the Env seam (posix via fsetxattr/fgetxattr, plus a new FsOp kind). GetRedoLogInfo also needs to hand back the raw header it decoded.

I write the tag before answering in RedoLogIsReady. If tagging fails, I only log it, because a file system without xattrs should not block intake. When the scan reads a tag, the identity comes from the tag, and the log is placed as whole so that applying it fails. For a log placed by its tag, the scan should not also log that its size does not match its header. A tag that is missing, or the wrong size, or that does not decode, should count as "no tag". Tests should check three things: a taken log with a corrupted header gets placed using the tagged identity; an untagged log with a bad header is still skipped; and a tagging failure leaves the answer unchanged.